The toolkit tests each carry their own copy of the same scaffolding. Three headless suites each build a 200 x 100 frame in a host window at (300, 200), with setup, teardown and an event log. Two of them also declare an identical mocked frame editor. The Win32 suite has its own plain coloured view that mirrors the shared recording view. Every change to this scaffolding has to be made in several places, and the copies are starting to drift apart. I want one shared frame fixture, one mocked editor and one recording view, usable by both the headless and the Win32 tests.

The shared headless helper header currently holds the pointer-state helpers, the `HeadlessTest` base that resets scripted input, and `RecordingView`. That view fills its rectangle with a colour, records the last press point, buttons and wheel distance, returns a settable key result, and logs presses, focus loss and deletion into an optional string log. Each suite then builds its own fixture on top of `HeadlessTest`. The frame suite and the control suite each declare a mock of all six `FrameEditor` methods, one called `MockEditor` and the other `Editor`. Both suites create the same `CFrame` with a `HostWindow` at `CRect(300, 200, 500, 300)`, fetch the child window, and delete the frame in `TearDown`. The view-tree suite does the same but passes a null editor. The Win32 suite has a `PlainView` that repeats the drawing and wheel code of `RecordingView`, with a press counter in place of the log.

The cause is plain copy-and-paste, and the simplest cure is to lift the common fixture into the header. I'll add a `MockFrameEditor` there and a `FrameTest` fixture that owns the host, a `NiceMock` editor, the frame, the child window and the log. It also gets the `add` helper from the frame suite, which takes an optional focus flag. The view-tree `add` is a subset of it, so one version covers both. `RecordingView` moves into its own header. The Win32 tests cannot include the headless header, because it pulls in the headless platform. A separate header lets them reuse the view instead of keeping `PlainView`. The colour constants each suite defines should probably live beside the view so they can be brought in with using-declarations.

After that, the frame suite keeps only its `tab` helper, and the view-tree fixture becomes a plain alias of `FrameTest`. The control fixture keeps its own `SetUp`, which must now call `FrameTest::SetUp` before adding the slider and installing its `ON_CALL` on `doIdleStuff`. It loses its own `TearDown` and duplicated members but keeps the listener, the slider and the `at` helper. The helper header now needs gmock and the frame-editor include, so the suites can drop their own `frame_editor.h` includes.

There are a few edge cases. The view-tree tests will now run against a real, nicely mocked editor rather than null. That should be harmless, because a `NiceMock` silently returns defaults for uninteresting calls, but I still need to check that no view-tree test relies on the editor being absent. `RecordingView`'s destructor logs "deleted" only when a log is present, so the Win32 construction without a log stays quiet. The Win32 tests built on `PlainView::presses` have to be checked against what `RecordingView` offers, which is `lastPress` and `lastButtons`, and adjusted if any of them counted presses.

No new behaviour needs testing. The existing frame, control, view-tree and Win32 suites should compile and pass unchanged against the shared fixture. That includes the ownership and deletion-order tests that read the log, which confirms the consolidated fixture matches what each copy did.